The live sound instances and their counters for streamed and music sounds sit in file-level globals, shared by the whole process. That state should belong to the sound engine instance, so its lifetime follows the engine's and the engine can own and tear it down cleanly.

Today SoundInstanceStreamed's constructor and destructor take a reference to a counter from the static SoundInstances::MusicStreamCount() or SoundInstances::StreamedCount(). The choice depends on m_countsAsMusic. The constructor compares the counter against kMaxMusicStreams or kMaxStreamedSounds and then increments it, and the destructor decrements it. Those counters are namespace-scope globals in the instance list, alongside the head, tail and count of the list. I am turning the list into an object that the engine owns, so every caller has to reach it through the engine. In code that runs with a BaseThread in hand, such as the count and snapshot callbacks and EntitySoundEmitter::Call, I cast the thread to SoundEngine and call GetInstances(). Instance constructors and destructors have no thread parameter, so here I go through gSoundEngine->GetInstances(). That assumes gSoundEngine is valid whenever a streamed instance is built or destroyed. This is probably true, because creation and teardown run on the sound thread while the engine exists.

The increment and the decrement must hit the same counter, and they do, because m_countsAsMusic is fixed at construction. The limit check stays the same, and so does the increment that happens even when the sound is not allowed. A test should pin down that the streamed and music counts rise and fall in balance across create and destroy. It should also check that the limit still rejects new sounds once it is reached.